The ActiveX controls each carry their own copy of the same persistence and in-place boilerplate: class ID lookup, dirty flag reporting, InitNew, the size query, returning the in-place window, and storing and applying the ambient back colour. The copies have already drifted. The lumen data control, for example, builds its error source inline while its siblings don't. I want these controls to rely on one shared implementation, with no change in what a container sees. A fix to persistence or background handling should then land once, not once per control.

Right now CKNLumenData defines GetClassID, IsDirty, GetSizeMax, InitNew, GetInPlaceWindow and SetAmbientBackColor itself. Each one is nearly a line-for-line copy of what CKNTransferBroker has. GetClassID differs only in the CLSID it writes. IsDirty maps dirty_ to S_OK or S_FALSE. InitNew returns S_OK. GetSizeMax zeroes the size and returns E_NOTIMPL. GetInPlaceWindow hands back window_. SetAmbientBackColor stores the colour in background_ and fills window_ if it exists. The guard source for Save and Load is also built inline as {progid, IPersistStreamInit::iid}. CKNTransferBroker already uses persist_source() for that, and CKNGridTransferView calls its own persist_src().

I plan to delete these per-control copies and let the common base supply them. The controls keep only what is really theirs: Load and Save, plus GetSizeMax in the grid view, which measures a memory stream. In window() I will replace the inline "if background_ then fill" with paint_background(). CKNTransferBroker's window creation paths currently go through SetAmbientBackColor, and they get the same call. I could factor out a free helper that each control calls, but that still leaves six forwarding methods per class to drift again. Moving the behaviour into the base removes them altogether.

The edge cases are about keeping behaviour identical. paint_background() has to do nothing when no ambient colour has been set yet, because the old code only filled when background_ held a value. A colour set before the window exists must still be applied when window() or CreateInPlaceWindow builds it. The shared GetClassID needs the right CLSID for each control, so the base probably has to be told it through a template parameter or something similar. That needs a look. The shared GetSizeMax should keep the old lumen and broker result: zeroed size and E_NOTIMPL. persist_source() must produce the same progid and interface pair the lumen code used inline. I also still need to check that the headers and the base class declarations match all this.

Tests should check several things for each control. GetClassID returns that control's CLSID. IsDirty reports S_FALSE after Load and after Save with clear_dirty set. InitNew succeeds. GetInPlaceWindow returns null before creation and the window afterwards. An ambient colour set before the window exists is painted once the window is created. Failures in Load and Save are still attributed to the same error source.